Writing an edited save back to the card rewrites the whole save today, even when a hex-editor edit only changed some data bytes and no headers. We want an edit that touches only data bytes to be written over the old bytes where they already sit, and only in the blocks that changed. This cuts card writes, and the save must never be lost if a write fails.

Today BackupSaveFolder writes the archive and gives nothing back about where each data block came from on the card. BackupEntry walks each file's chain with a ChainReader, one 1,024-byte block per cluster, and forgets the cluster once the block is written. The replace logic can compare the edited archive with a fresh backup record by record. It still has no way to map a differing data block back to a card cluster. To do that I want BackupSaveFolder to take an optional vector that collects, in archive order, the cluster of every data block.

BackupEntry is reached through BackupFolderTo, so I would rather not add a parameter to each of those. Instead I keep a member pointer, backup_clusters_. BackupSaveFolder sets it, and a small guard resets it to null on every way out, including early returns and thrown CardErrors, so a later plain backup never appends to a stale vector. The vector is cleared first. ChainReader needs a Position accessor, and BackupEntry reads it before calling Next. The push happens only after the block is written.

Tests should pin down three things. An edit of data bytes writes only the blocks it changed. A neighbouring save stays untouched. Under fault injection, the edited save, the old save or the backup always survives.